When the system stops Tonewright from reading its image decoder's memory, every image fails to open. Today the window either calls the file damaged or says the decoder is missing and tells the user to reinstall, which is wrong and does not help. The user should see the real cause, with what to change in the system settings.

The function refusal_reason in the main window maps each hv::image_refusal to a message the user sees. no_decoder says the decoder is missing or broken and suggests reinstalling. The decoder side now reports a separate refusal, decoder_memory_unreadable, for when process_vm_readv is denied. Pixels cross from the session process that way, so no picture can be had at all. That value needs its own case here. Otherwise it falls into whatever the switch does with unhandled values, and with a warning on unhandled enum values it probably fails the build.

I could reuse the no_decoder text, but that would send users to reinstall for a system setting, which is what this fix is meant to stop. So the message names both causes: Yama's kernel.yama.ptrace_scope at 2 or 3, or a container or security profile that denies process_vm_readv. It also says what to do. Set ptrace_scope to 1, noting that at 3 this is only possible after a restart with another setting, or allow process_vm_readv in the profile. The refusal_text in the image loader gets a matching short string. The decoder test already pins the refusal value and the log line. Beyond that, I only need to check that the translation entry is picked up.